The toolbar code keeps, for each button it creates, a copy of the row it was built from in the list of shown buttons, next to the widget itself. That stored copy is currently called "spec", both on the per-button record and as the click handler's parameter. The name reads as if it were a separate specification for the widget, not simply the table row it came from, which makes the lookup, hint, layout and click code harder to follow. Rename it throughout the toolbar so the code says what the value is. Behaviour must not change.

The toolbar keeps a private list of Button records, each holding a ButtonSpec and the QToolButton made from it. createButtons walks shownButtons(m_sets) and builds one tool button per row. It sets the icon and object name from pictureName, puts align-group buttons into the exclusive m_alignGroup with number 1 checked at creation, and connects clicked to a lambda that captures the row by value and calls buttonClicked. The same stored row is read in several places. button(group, number) uses it to look a widget up, applyHints uses its pictureName to find a tooltip, placeChildren feeds its group into the row layout input, and buttonClicked uses its group and number for OnIconSelection and runButtonCommand.

Nothing here is broken. The trouble is the name. The member and the parameter are both called spec, the same as the type name with the prefix dropped, and that hides what the value is: one entry copied out of the shown-buttons table. I want the member on Button and the buttonClicked parameter renamed to entry, plus the loop variable in createButtons and the lambda capture, so every use reads the same way.

I am leaving the type ButtonSpec alone. Renaming the type would be the obvious alternative, but shownButtons returns it and it probably appears in other code and tests, so that change would spread well beyond this class for a purely cosmetic gain. The member is private to the toolbar, so renaming it only touches this class. That means the header's Button struct and the buttonClicked declaration change along with the definitions in the source file. I should still search the project for any other reference to the old member, for example a friend or a test that reaches into the struct, though I expect none.

The edge cases are mechanical. The lambda in createButtons captures the loop variable by name, so the capture list and the body have to change together, or the lambda either fails to build or picks up the wrong value. m_buttons.push_back uses brace initialisation by position, and the member order in Button stays the same, so the row still lands in the first field and the widget in the second. The comparisons in button(), the check for number 1 in the align group, and the arguments to runButtonCommand all keep the same logic, just through the new name.

Since behaviour must stay the same, tests should show that nothing moved rather than test anything new. button(group, number) should still return the right widget and nullptr for a pair that is not shown. The left-align button should still be checked at creation, and the align buttons should still exclude each other. Tooltips should still come from the hint table by picture name. A click should still reach OnIconSelection with the down or up kind and the right group and number. A clean build of everything that includes the header is the main check that no old name is left.